The test support code solves a network and judges the result in the same way in more than one place. SolveAndRead for generated networks and SolveAndReadFile for loaded files each run SolveNetwork, set the verdict from solved && ok, and check each pipe against its law. We want that step written once, so the two paths cannot drift apart in how they judge an answer.

Today SolveAndRead repeats, line for line, what SolveAndReadFile does in the other test file. It builds a MethodAnswer, calls network.SolveNetwork with a private TResultsLog and answer.Log, sets Verified to solved && ok, then calls ExpectEveryPipeMeetsItsLawIfVerified. Only after that do the two differ: one reads pipe flows through built.PipeIds with the zone-1 density, the other walks pipes with GetNextPipeId and checks IsAllGasSystem. I'll move the shared part into an inline helper, SolveForVerdict(TNetwork&), placed after ExpectTwinAgrees and before BuiltNetwork so both callers can use it. Each caller then starts from its result. I'm keeping the pipe-law check inside the helper instead of leaving it to callers, so that no path can take a verdict without it.

Behaviour should not change. The log still goes to answer.Log, the private log is still thrown away, and the expectation still fires only when the answer is verified. The helper takes the network by non-const reference, because SolveNetwork changes it. SolveAndReadFile needs this header, which it probably includes already. No new test is needed: the existing generated and file-based cases already pin the verdict and the pipe-law checks, and they should pass unchanged.